When the CLI runs a link command with a progress bar on the terminal, verification difference lines sent to stdout land in the middle of the bar's line whenever stdout is that same terminal, which garbles the output. Notes also begin with a bare "kaviraob-cli: " instead of naming the command that is running. Difference lines should begin on a clean line, and notes should say which command they come from.

Today CliHost calls beforeNote only before retry notes and outcome notes, and both of those start with a hard-coded "kaviraob-cli: ". The progress bar draws on stderr. Difference lines go to differencesOut_, and in lineDiffers and in the verification branch of messageBox they are written with no break. When stdout is a tty, the bar and the differences share one terminal, so a difference line gets appended to the half-drawn bar. I don't want to break the bar before every difference unconditionally. If stdout is redirected to a file, the break would only put stray line ends into the bar's own output for nothing.

So I'll add two public members to CliHost. One is a bool, differencesOnTerminal, false by default. LinkSession sets it from isatty(STDOUT_FILENO). The other is notePrefix, defaulting to the current text, which LinkSession sets to "kaviraob-cli " plus the command plus ": ". That matches the progress bar's prefix. Both places that count a difference will call beforeNote first when the flag is set and beforeNote exists, and the beforeNote comment needs updating to match. Tests should check two things. First, a difference breaks the bar only when the flag is true. Second, retry and outcome notes carry the configured prefix.